The test sources do not agree on how pointers and references are written. Some files put the symbol against the name (`const std::string &s`, `const char *name`), and the formatter as now configured leaves it that way. Other code in the project puts it against the type. We want one style across the tests: `T&` and `T*` bound to the type, applied everywhere the formatter reaches, including lambdas, range-for variables and deleted special members. It matters because mixed styles make reviews noisy, and every edit risks unrelated reformatting. Test behaviour must not change at all.

This file builds the table of writing exports that the full-disk and read-only tests walk. Helpers like bytesOf, textOf and at, the Call alias, rewriteOf and outputOf, the lambdas in buildTable, and the public functions writingExports, prepareCase, folderFiles and writtenBy all write references and pointers with the symbol against the name. The other test files touched at the same time have the same habit: exportOf, crease, objText, colourBlock, shell, copyImage, the LoopDisk members, haveTool and writePnm. The cause is probably the formatter's pointer-alignment setting. The fix I want is to set it to bind to the type and then reformat every file it covers, rather than correct a few spots by hand.

Running the formatter over the whole test tree is better than editing files one at a time. A hand pass would miss spots like `auto &a` in generic lambdas, `FILE *p` inside an if condition, `fixtures::Rgb &px` in a range-for, or the deleted copy constructor and assignment of LoopDisk. It would also drift again the next time someone formats. Once the config changes, any file not reformatted would show up as noise in the first unrelated edit, so the sweep has to cover all of them together.

In this file the edits are whitespace only. The spacing around `&` and `*` moves, and nothing else. Names, string literals such as "b.tif", "out0.Mesk" and "out1.Mesk", the success values, the failure codes looked up through `codes.at(c.name)`, and the loop that sets `alsoWritten` and `success = 2.0f` on the last two entries all stay exactly as they are. The line breaks in buildTable's long push_back calls also stay as they were, so the column limit here seems unchanged or not reached. In another file, though, haveTool collapses onto one line and writePnm's header expression reflows. That means the formatter's line-width handling differs from what that file last went through, and I should accept those reflows as part of the same pass rather than fight them.

There are a few edge cases to watch. Declarations with several declarators would read misleadingly with the symbol bound to the type, so I should check that the tests have none. `std::function<float(const std::string&, int)>` signatures inside template arguments should get the same treatment, and so should a parameter with a default argument like `std::string* out = nullptr`. Comments that describe a signature in prose are not touched by the formatter. I need to check that none of them quote the old spacing in a way that now reads oddly.

Beyond the formatter config, any CI step or pre-commit hook that checks formatting must run against the new setting. Otherwise it will reject the reformatted files or pass the old ones. If the repository keeps a list of revisions for blame to skip, this sweep belongs on it, since it touches many lines without meaning. Non-test sources under the same config probably need the same pass, and that still needs a look.

No new test is needed because behaviour does not change. What should hold: the whole suite builds and gives the same results as before, the FullDisk and ReadOnlyInputs tests included. Running the formatter in check mode over the tree then reports no differences. That second check is what pins the style, since it fails the moment a file slips back to `T &`.